The cutoff estimator smooths a pitch spectrum that is mirror-symmetric about its middle bin. Today it runs the full-size cepstral smoothing over all fftSize values and pays for the redundant half each frame. I want the same smoothed envelope, matching to float rounding, for noticeably less work. Existing callers of the general smoothing must keep working.

cepstralSmooth takes fftSize dB values, does a forward real FFT into re/im halves, lifters them, and inverts back into out. Its header comment says out gets a full fftSize smoothed curve. The cutoff estimator only reads the first n values of the envelope, and its input is mirrored about bin n, so half the transform is wasted. For a curve with curve[2m − i] = curve[i], the DFT is purely real and reduces to a cosine sum over m + 1 points. I plan a symmetric transform of size m, with m = fftSize / 2. It holds its own state, so it replaces the estimator's re/im buffers and its use of the shared AkRealFft. I will declare a cepstralSmoothEven entry point in the header and forward-declare the transform type there.

In the implementation, the lifter body needs to work without an im array and to fold a gain into its weight, so that one real-valued pass can serve. The round trip over 2m points scales by 2m, which is a power of two, so I can drop the 1000 / 0.001 pair. I am also narrowing cepstralSmooth so it scales only the first half + 1 outputs. Its comment must then say the rest of out is work space. Every other caller of cepstralSmooth still needs a check that it does not read past that. cutoffCreate keeps its fft parameter, renamed and unused, so callers do not change. A test should compare cepstralSmoothEven against cepstralSmooth on a mirrored curve across several f values and sample rates, including the cases where the lifter period reaches the coefficient count. Both endpoints, 0 and m, need checking.